The main window builds and paints its own banner and holds the live-weight controls inline, while also juggling a one-shot timer and a painted flag. That makes the window hard to follow and test. Move the banner and live-weight area into reusable pieces. The banner must still be painted only once per run, and `bannerPainted()` must keep reporting it.

Today the command-bar file has `Timer1_Timer`. It stops `Timer1`, returns early if `BannerPainted` is set, and otherwise sets the flag. It then paints a white-to-light-blue horizontal gradient into `Picture1`'s image through a `TwipsImageSurface` and updates the picture. The timer, the flag, `Picture1`, `Image1` and `lblCompany` are all members of the main window. Once the banner becomes its own widget, which owns its painting and its painted state, this handler, the `Gradient.h` and `PictureBox.h` includes, the timer and the flag have nothing left to do here. I am not keeping a thinner timer in the main window, because then the window would still manage another widget's drawing.

`bannerPainted()` moves out of line and asks the banner's `painted()`. I still need to check whatever started `Timer1`, probably the first-display code, since it must no longer refer to it. A test should confirm that the banner is painted once and only once, however often the window is shown.